A default-constructed, empty KT_Rendition handle cannot be used. Asking it for its renderer, its shifted complex clip, or calling setters such as set_hard_clip, set_camera, restrict_hard_clip or set_advanced_options dereferences a missing body. An empty handle should behave like a rendition created without a renderer. The renderer query should return null, the shifted complex clip should come back empty, and any setter should give the handle default state and then apply the change. Callers should not have to construct a full rendition first.

Right now every KT_Rendition accessor goes straight through body_. renderer() reads body_->transform->renderer, and shifted_complex_clip binds *body_->transform before it checks complex_clip. The prepare template calls modify(in_place) on whatever net body is there. A default-constructed handle has no body, so all of these fail. set_camera, restrict_hard_clip and set_advanced_options are worse because they read the current state before they write: set_camera compares change serials against body_->transform->camera, restrict_hard_clip clamps against transform().hard_clip, and set_advanced_options compares against misc() and returns early if nothing changed.

I'll add a private helper that, when body_ is null, assigns *this from a rendition constructed with a null KT_Renderer_Data pointer. That way the empty handle gets exactly the default records a rendition without renderer gets, rather than a second set of defaults maintained separately. I call it at the top of prepare, which covers most setters, and also at the start of the three setters that read before they reach prepare. The read-only paths that are cheap to make tolerant, renderer() and shifted_complex_clip, just check body_ and return null or an empty contour set. The general readers such as transform() and color() still require a non-empty handle, and the header comment should say so and describe the setter behaviour. Other setters, such as set_viewport and set_hard_clip_unrestricted, still need a look in case they also read state before calling prepare.

The test should build an empty rendition and check that renderer() is null and shifted_complex_clip() is empty. It should then call set_hard_clip and confirm both the new clip and an untouched default, the white contrast colour. Separate empty handles should each exercise set_camera (the camera body is shared), set_advanced_options (the flag is set) and restrict_hard_clip (the clip is applied).